Many forms (sub-menus, summaries, statistics, registry and document editors) return to the main menu by reaching into the application's global form registry and showing the start form directly. Lower-level UI code therefore depends on the app layer. They should still go back to the main menu when closed, but without knowing which concrete form that is or where it lives.

Today SubMenu includes app/Forms.h only to reach forms().frmAvvio.form(). A local helper, avvio(), serves two purposes. It is the form behind the default "avvio" destination entry. It is also the fallback in FormClose when the remembered tag is unknown or its destination has no instance. MenuRiepilogo, TfrmStatistiche, RegistryEditor, the line document editors and TfrmFattureXML all hard-code the same call. That couples the dialogs and editors upward to the application shell. I want a small ui-level hook, ui/MenuPrincipale.h, registered once by Forms. It provides a getter with the same signature as a destination's form function, so SubMenu can push MenuPrincipale as the "avvio" row, plus TornaAlMenuPrincipale() for the show.

I register it as a lambda in the Forms constructor rather than storing a pointer. The start form may be built lazily, so resolving it at call time matches the old behaviour. The destructor clears the hook before resetting current. I still need to check what happens if something closes after teardown. Probably the hook should treat a null getter or a null form as a no-op rather than crash. A test should pin down three things: an unknown lblMemory tag falls back to the main menu; "avvio" resolves to the registered form; and calling the hook after it has been cleared does nothing.